Three test suites each run their cases against both an in-process store and PostgreSQL: the search index, the key quota and the upstream answer cache. Each has its own parameter enum, its own name lambda and its own copy of the logic that skips when no test PostgreSQL is available and opens the test database. These copies have already drifted apart: they use different enum names, and the search suite keeps its own static database. I want one shared way to write a "both stores" test, so that every such suite skips, names its cases and gets its database the same way, and new suites don't copy the boilerplate again.

Today SearchIndexTest is a TestWithParam over its own Backend enum. For Local, SetUp builds a SearchIndex over the corpus. For PostgreSQL, it asks PgTestDatabase::unavailable(), skips if that is non-empty, and otherwise lazily creates a static s_database. It then builds a PgIndex once, loads the corpus and parks it in s_pgIndex. index() picks whichever of the two statics is set. TearDown only clears s_index, so the PostgreSQL index and database live until TearDownTestSuite. The other two suites repeat the same skip-then-open dance. Their enums are both named Store, with in-process values Memory and Sqlite, and each holds an m_database member. The search suite is the odd one out, with static lifetime and a comment about one test per process, and that is exactly the kind of divergence I want to remove.

The plan is for all three to derive from a shared test::StoreTest fixture from support/store_test.h. That fixture owns the parameter, the skip and the database. Each suite then asks only onPostgreSQL() and database(). Instantiation collapses to test::kBothStores and test::storeName, so case names come from one place. The other two suites simply drop their SetUp and m_database. I prefer this over keeping per-suite enums with a shared helper function, because the skip has to happen in SetUp anyway, and a base fixture is the natural home for it.

The search suite needs more care. Its PostgreSQL index can no longer outlive the database, because the database now belongs to the fixture and is probably made per test, as the other suites already did. So SetUp builds and loads a fresh PgIndex on each test, and s_index becomes a single unique_ptr<SearchBackend> holding either kind. That lets index() just dereference it, and TearDownTestSuite goes away. Since TearDown resets s_index, the index is dropped before the base fixture tears down its database. I should check that StoreTest really releases the database after the derived TearDown runs. Loading the corpus on every test costs more than loading it once, but correctness on a fresh database matters more.

One edge case is the skip. GTEST_SKIP inside StoreTest::SetUp only returns from the base SetUp. The derived SetUp must therefore check IsSkipped() right after calling it and return, or it would call database() when no database exists. SetUpTestSuite still reads the corpus once, and that stays. A second effect is that case names change from Local, Memory and Sqlite to whatever storeName returns. Any filters or CI scripts that match those suffixes need a look.

Tests should pin down several things. Every TEST_P case still runs once per store. The PostgreSQL instances skip cleanly, rather than crash, when no cluster is available. ManyThreadsShareFewReaders and the ranking cases see the full corpus on the PostgreSQL backend even though it is reloaded per test. And the quota and cache suites still get a database from freshDatabase and conninfo() through the shared accessor.